When a lock window is cancelled, whatever was typed into its number fields is kept. The next time the window opens, the fields still show those abandoned edits. Pressing OK then applies values the user never confirmed. After a cancel, the window should show the values last confirmed.

Today CLockWnd::RunModal shows the window, runs its loop until OK or Cancel, then disables and hides it. Nothing touches the CNEdit fields on the way out, so a cancelled edit survives inside the hidden window. The lock itself is left alone on cancel, and the existing test that checks locks and buttons after a cancel confirms that. But the fields keep the typed text. The next OK reads that stale text. I could re-seed each field from the panel's current lock values on every opening, but each subclass would need to know its own mapping. It is simpler to track the fields generically: CreateNumericEdit already builds every numeric field, so it can record each one. RunModal then snapshots their text just before the loop and writes the snapshot back when the result is kCancelled.

Edge cases: a field created after the snapshot is skipped, so I bound the restore loop by both vector sizes. The header needs <string> for the stored texts, and the RunModal comment should say what a cancel now does. A quit request already comes back as a cancel, so it restores the fields too. For the test, open the time lock, type a digit into the minutes field, and cancel. Then reopen and press OK, and check that the time limit is still the old value, 5.